The goods record has no place to keep how many days an item stays good. So when goods are bought or stocked in with a production date, nobody can work out the expiry date from it. Shops selling perishables need the shelf life stored per item, so expiry dates can follow from it.

The goods edit form is built from the list returned by goodsFields. Each field is an EditField with a caption, a column, a kind and optionally a proposed value and a hint. Right now the list has the wholesale price and the scale item code, but nothing for shelf life. The stock line dialog is about to gain production date, shelf life and expiry date boxes. When a line has no shelf life, it will take it from the goods. So the goods need a number column for it, which I'm calling bzq.

I'm adding one Number field, Edit18, captioned 保质期天数. It proposes 0, and its hint says that 0 means expiry isn't tracked. That keeps existing goods unaffected. I'm placing it before the scale code, whose comment refers to the box above it, so that ordering is kept intact.

I still need to check that the goods table actually has a bzq column and that the form name Edit18 doesn't clash with another field. A test should save a goods record with a shelf life and read back the same number of days. It should also check that a stock line with a production date then gets an expiry that many days later.